Number-only expressions that use AND, OR or NOT do not get the flat, step-list evaluation. Constants, variables, arithmetic and comparisons already get it. Conditions like "x GT 0 AND y LT 5" or "NOT (a EQ b)" are common in loops and IFs, so these expressions are sent back to the slower tree walk. Extend the fast path to cover AND, OR and NOT over numeric operands. The results must match the tree exactly: the same truth rules for operands, "1" or "0" as the written result, and a fall back to the tree wherever the tree's judgement is needed.

Today NumberProgram::Add turns constants, variables, arithmetic and comparisons into a flat list of steps over a number stack. Any operator it does not cover makes Make return nullptr, and the tree evaluates instead. Logic operators are among those that are not covered, so a condition joined by AND or OR drops the whole expression to the tree, even when every piece of it is numeric. At the end, Make records whether the root is a comparison, and Finish writes "1" or "0" for that case.

Logic operators read their operands as truths, not as numbers. So I need a second way to emit an operand, AddTruth, which leaves 1 or 0 on the stack. For a constant I can settle the answer when the steps are built, using Expression::IsTrue on its text. For a variable I need a new Truth step. It looks the variable up, returns false if the variable is missing so the tree can report it, and judges the truth the same way the tree would: by its number when the variable is pending, and by IsTrue on its value otherwise. For an operator operand I call Add as usual. Comparisons and nested logic already leave 1 or 0. An arithmetic result needs a ToTruth step. That step gives up when the number is not whole, because text such as "inf" is for the tree to judge, and otherwise maps nonzero to 1.

AddLogic makes these steps for AND, OR and NOT. NOT must have no left operand and AND and OR must have one. Any mismatch rejects the program. The tree does not short-circuit, so both operands are always evaluated, and no jumps are needed in the step list. For the depth bookkeeping I subtract the operands that were consumed, add one for the result, and check the total against kDepth. I could instead add a general truth conversion to every step, but that would slow down the arithmetic path, and it does not need one. Keeping truth reading confined to operands of logic keeps the existing steps unchanged.

In Compute, the Logic step pops one or two values and combines them. If it is the last step, it writes the value and the outside flag and returns, as comparisons do. A logic root also needs a flag of its own, logic_, set in Make from the kind of the last step. Finish then writes exactly '1' or '0' and marks the hint as unknown. I keep this separate from compares_ because the existing comparison path fills its hint in a specific way, and I don't want to assume the tree sets the same hint for logic results.

Edge cases. A NOT of a bare variable has to go through Truth, not through a numeric read. A constant's outside_ has to carry over. A non-whole arithmetic operand has to give up rather than guess. A variable that is missing at run time has to fall back to the tree. A logic root that is not the final step cannot happen, because the root is always emitted last, but nested logic results are pushed back as whole 1 or 0 values.

The header needs the new Step kinds, the two declarations, the logic_ field, and an updated class comment. The existing randomized test that compares flat programs against their trees should add AND and OR to its operator list and prefix NOT onto variables and parenthesized subexpressions. That pins down agreement of both value and text across mixed truth and arithmetic operands.